Every serialized record class writes its own header by hand: the class name string followed by the version integer. Some readers also parse that header inline. The header format is duplicated across many files. It should be written and read in one shared place, so it cannot drift between classes and later changes to the header touch one spot.

Right now DS_SlideShow_Light::WriteRecord calls stream.WriteString with its class name and then stream.WriteInt(kVersion), and only after that writes its slides and audio files. The same two-line pattern is repeated in DS_SlideContainer, DS_WaterRingLight, FakeLake2D, DS_2D_Light, DS_Sound_Ctrl and others. The readers in DS_2D_Light and DS_Sound_Ctrl each declare a throwaway className string and a version, then read both. I'll move this into a header-writing helper and a matching reader that returns the version, both in a shared document header. I considered putting it in a common base WriteRecord, but these classes don't share one, and some use Write rather than WriteRecord, so free functions fit better.

The bytes on disk must not change. The helper has to write the string first and then the int, exactly as now, so existing files still load. A test should serialize a DS_SlideShow_Light and check the output is byte-identical to the current output. It should also round-trip a record through the reader and confirm the version comes back. Other hand-written headers in the project probably still need a look.